The worked-example tests for encodation have grown heavy and hard to maintain. Many driver cases repeat what neighbouring cases already show. The look-ahead test pins the exact float bit pattern of every internal count, and an exhaustive window sweep runs every scheme over every combination of byte classes. The file also carries checks of ASCII counting mode and the exact-fit size lookup, and it relies on a helper header of its own. I want this file cut back to a lean set of worked examples that check observable outcomes, built on the project's shared test support, so that internal refactors stop breaking it.

Today the file runs whole data through the fixed-scheme and automatic drivers from a table of DriverCase entries. It also checks Base 256 length fields, ASCII counting mode through MeasureAscii against EncodeAscii, FixExactFitSize over a handful of sizes, and two look-ahead tests. ChoiceAndExactCounts compares selected entries in symbol.lookaheadCounts to bit patterns through std::bit_cast. NeverChoosesASchemeForBytesItCannotCarry sweeps every window of one to six bytes over nine class bytes, from every starting scheme 1 to 6. PreparedSymbol comes from encodation_test_support.h, and the file also includes the ascii, exact_fit and bit headers.

The problem is coupling, not wrong results. The exact-count assertions fix the order of float additions and the internal array layout. Any restructuring of the count accumulation breaks them even when every choice stays the same. The exhaustive sweep is expensive and checks a property rather than a worked example. Counting mode and exact fit are separate units, and this file is meant to read as examples. Several driver rows also add nothing. "12345" sits next to "123456" and "1234". The single "\xff", "\x7f" and NUL bytes repeat the "\x80" case. The C40 "AB", "A", "*" and "\r" cases, the extra EDIFACT "ABCDEF", "ABC" and "ABCDa" cases, and the automatic rows that simply repeat the ASCII ones ("AAA", "A", "123456", "1234") go the same way.

I keep the look-ahead test but check only the chosen scheme and that symbol.scheme stays at the starting value. The rounding still matters, because the choices depend on it. The cases that exist to probe rounding stay: "ABC" from ASCII, where three thirds push C40 just over 3; "AA\x80AAA", where C40 lands one unit below 7; and the ASCII-first tie from C40. The comment changes to say this, and adds that ties go to the scheme listed first. I add one case that the bit patterns used to cover only indirectly: "\x80\x80" followed by "5" from ASCII should choose Base 256 (3), a quarter below ASCII. This keeps a near-tie in the choice table now that the counts are no longer read. I drop SCOPED_TRACE and stream the context onto the single expectation.

Rather than keep a private helper header, I use support/test_support.h. PreparedSymbol goes there alongside SymbolWith and a module-buffer helper that the pipeline tests now share. It sets the data through the export only when the data is non-empty, then writes scheme and sizeIndex into the in-use fields and zeroes codewordCount. That matches what the old helper had to give, so the remaining cases keep their meaning. With no "\0"s case left, the string_literals using-directive goes too.

There are edge cases to keep. The empty-run rows for ASCII, C40, EDIFACT and automatic stay, as do the refusal rows with negative status, the "J fills: no unlatch" X12 case, the 144x144 EDIFACT rows, and the EDIFACT row where the end-of-data rule applies. Those are the boundaries worth having as examples. I need to check whether MeasureAscii and FixExactFitSize keep coverage somewhere else. I would rather the removal here be deliberate than silent, so that needs a look before I finish.

Other files follow from this. The includes of encodation_test_support.h elsewhere should move to the shared header, and the old helper probably goes once nothing uses it. The test should pin down the chosen scheme for every remaining look-ahead case, including the new Base 256 one. It should also pin the codewords, the size and scheme left after each driver call, and that the look-ahead never changes symbol.scheme.